When the simulator is stopped with Ctrl-C, a kill or a hangup, it dies mid-run, and the result files are left unfinished. A run that lost results also still exits 0 and prints the good-exit message. A stop signal should end the run cleanly at a batch boundary and close the files. Any run that lost results or was stopped should exit nonzero. A closed standard stream at startup should not end up writing into a result file.

Today main turns off the streams' sync with stdio, builds the simulator and calls Run. After Run it always prints "SIMULATOR::MAIN()-GOOD EXIT" to cout and cerr and returns success. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP kills the process with result files half-written. Nothing checks whether the run lost output either. I want main to set things up before anything opens a file. If stdin, stdout or stderr is closed at startup, the next open could take that descriptor and stray console output would corrupt a result file. So the closed streams get reopened first, and then the stop handlers go in.

After Run, I ask the simulator for an exit status. If it is nonzero, main returns it and skips the good-exit lines, because the run has already reported why. The handlers only record the first signal. The steady-state loop checks StopSignals::Received() at each event, and the terminating loop at its batch boundaries. Signals that nohup ignored must stay ignored. Tests should pin three things: a signal ends the run at a batch boundary with the files complete, the exit status is nonzero, and a second signal ends the process at once.